Today backupFile makes a backup even when the file's permission bits forbid the user to write it. The write that would follow then refuses the file, so the file stays as it is. On every run it still gains one more backup copy, and the chain grows without end. A file the user may not write should get no backup. The call should fail with WriteFailed and report FileNotWritable, and nothing on disk should change.

The header comment on backupFile lists the reasons it fails without changing anything. These are an unreadable file, a folder in the chain, a name too long, a copy that cannot be written or carry attributes, and a file changed since `read`. In the code, replaceIn already refuses a file the user may not write, through a local lambda `mayWrite`. For the user's own file, the owner's write bit decides. For any other file, faccessat with W_OK and AT_EACCESS decides. makeBackup has no such check, so a read-only file or another user's file is backed up and then left untouched.

I plan to lift that lambda into a free function. It will take the folder fd, the leaf name, the stat info and the uid, so that replaceIn and makeBackup share one rule. makeBackup calls it with geteuid() right after the ChangedSinceRead check and before any attributes are read or any name is shifted. The failure is WriteFailed with FileNotWritable, not BackupFailed, because the cause is the write and not the backup. The header comment needs both failure notes updated. A test should cover the user's own 0444 file and another owner's 0644 file inside a 0777 folder. In both cases it should check the result code, the problem, the unchanged content, and that no extra names appear.